Callers that download evidence images have no control over how many bytes they accept, because every download is capped at one fixed maximum. An image over that cap gives the same error as a missing image or one of the wrong type, so a caller cannot tell "too big" apart from "unavailable". Callers should be able to ask for a lower cap and recognise an oversized reply.

Today `download` sets `request.bodyLimit` to `DesktopAPI::largestEvidence` and throws one `VeskError` with `sentences::invalidEvidence`... no, with `sentences::evidenceUnavailable`, whether the status isn't 200, the MIME type isn't an accepted image type, or `reply.overLimit` is set. `DesktopAPI::asset` takes only the path, so there is no way to pass a tighter budget. My plan is to give `asset` a `byteLimit` that defaults to `largestEvidence`. `asset` clamps it with `std::min` so no caller can raise the cap above the built-in maximum, and `download` passes the result through to `bodyLimit`. I'm also splitting the checks. Bad status or bad type still throws the plain `VeskError`. Over-limit throws the new `ReplyTooLarge`, which subclasses `VeskError`, so existing catch sites keep working and the user-facing sentence stays the same. The same idea goes into `raw`/`send` as an optional limit, with `DecodingError::sentence` as the wording there.

Tests should cover several points. A body over a caller limit below `largestEvidence` yields `ReplyTooLarge`. A limit above `largestEvidence` still behaves like `largestEvidence`. A non-200 or non-image reply throws a plain `VeskError`, not `ReplyTooLarge`. The default call should probably behave as before for images within the cap.